The design window has no way to start a form from an existing database file, and no way to link a table component to its master by one of the database's foreign keys. Today a person has to drop table components one by one, add data sources and type the index and master fields by hand. I want a File menu command that reads a database, lets the person pick its tables and builds a linked, untitled form. I also want an Edit menu submenu that offers the selected table's foreign keys. Each of these should be a single step that one Undo takes back.

Right now the design window's File menu holds New, Open, Open Recent, Save and so on. Edit holds undo, redo and rename. Nothing in the window reads a database's structure. The person who wants a master/detail form has to place each table, add a source for the master, and set MasterSource, IndexName and MasterFields by hand. The schema already declares these links as foreign keys, so the window can offer them instead. Every edit already goes through Change, which records one history step and shows errors in a message box. The new commands should go through it too, so that each lands as one undo step.

For New from Database I follow the pattern the window already uses for saving. An injectable AskSaveFileName exists so tests can skip the Qt dialog. I add AskDatabaseFile and AskTables the same way. By default they open a file dialog and a checked list of tables. First the command calls ConfirmDiscard. It then reads the file with TDatabaseStructure and throws EDatabaseError if reading fails or if no table is checked. The component plan comes from PlanNewForm. Because the new form is untitled, there is no folder to make the path relative to, so the database is named by its absolute, normalized path. The document is replaced with an empty one and the plan is applied inside a single Change. That ordering matters: Undo must leave an empty, unmodified document, not the form the person had before.

For linking, the foreign-key logic probably belongs in a separate KeyLinks module and not in the window. The window exposes ForeignKeyChoices and LinkByForeignKey. ForeignKeyChoices answers only when exactly one table component is selected and it has no master yet. It lists the keys that point to tables other components on the form use, labelled "MASTER (COLUMNS)" in declaration order, each with a flag for whether linking would close a loop. The menu fills itself on aboutToShow so it always reflects the current selection. Giving the menu the object name LinkByForeignKey lets tests find it.

Several edge cases need care. A key whose link would form a cycle is still listed, only flagged. A table that already has a master gets no choices. Table names containing spaces or digits, such as "order lines" and "2024-archive", have to survive being offered and turned into component names. When linking, an existing source for the master should be reused if it has one; otherwise a new one named after the master component, like OrdersSource, is created. The index chosen may be PRIMARY when the key's columns lead the primary key.

The test uses a shared key schema, kSql and a hand-made form, kHandForm. It needs to pin down several things: the table list is offered in declaration order; only the checked tables become components, plus the database and one source for the master; the detail's index and master fields, orders_by_customer/Id; the document stays untitled and modified with no message boxes; and a single Undo leaves an empty, unmodified form with nothing left to undo.

On the hand form, the test checks that the loop flag is set for Store, that Staff gets nothing because it has a master, and that the menu for Lines shows exactly "Orders (order_no)". Triggering it should link Lines through OrdersSource with PRIMARY/order_no and keep the selection on Lines. One Undo should then restore the serialized form exactly.